When a sow card's vaccination slot has a dose typed in but no date yet, saving the card silently drops that dose. Reopening the card shows the slot empty, and the user loses what they entered. This is inconsistent, because a slot whose date is cleared later keeps its row and its dose. The card should keep whatever a slot shows. A dose without a date should be stored with no date and come back on load. A completely empty slot should still store nothing. Saving again should not add duplicate rows.

Today the vaccination sheet only adds a new slot row to mumy when the slot has a date. The sheet test says it plainly: "no date and no row: nothing stored". The sow card round-trip test works around the gap. It clears slot (5, 10) in its expected sheet before comparing, because "a dose without a date was not stored". Existing rows are already treated another way. When the date of a stored slot is emptied, the row stays with a null 免疫时间 and its dose. So the rule for when a slot gets a row is too narrow only for new rows. The storage side can already hold a dateless row, and loading probably handles one, since the emptied-date case loads today.

I want the add rule to be "date or dose is non-empty" rather than adding some placeholder date. A placeholder would invent data, and the null-date row already exists as a concept. An empty slot, with both date and dose blank, must still produce no row. Otherwise every untouched cell would fill the table. A slot with a date but no dose keeps working as now, giving a row with an empty dose. Re-saving must match the dateless row as existing and rewrite it, not insert it again. I need to check that the existing-row lookup keys on card, type and position and not on the date.

In the sow card tests, SlotsRoundTripThroughSaveAndLoad should now expect 8 slot rows instead of 7, both after the first save and after the second. The last row should read "口蹄疫,12,null,no date yet". The sheet loaded back should equal the entered one without clearing any slot. AddStoresTheCardAsEntered should list "伪狂犬,2,null,dose without a date" among its rows, for the dateless slot that test enters. The sheet-level test should pin the row count and the null date with the dose text. It should also check that the slot loads back, and that an all-empty slot adds nothing.